The JSON report has three gaps. First, strings taken from a file, such as the device name and file name, are copied byte for byte. When the file is in a legacy code page rather than UTF-8, the output is not valid UTF-8 JSON. Second, each phase reports only net Ah and Wh, so a phase that took in short runs of the other direction hides how much charge went each way. Third, gaps carry no indication of whether the logger was off or its clock was set back. The JSON should be valid and should carry the same information the text report now gives.

Today the `String` helper escapes quotes and backslashes but otherwise writes the input bytes straight into the output. For a device or file name in a Windows code page, that produces bytes that are not UTF-8, which JSON does not allow. The text report already routes file text through `Utf8FromFileText` (and `PrintableText` for the terminal), so I'll do the conversion inside `String` itself. That way every file-derived string gets it, and no call site has to remember to. It is harmless for the constant strings this file emits, since those are plain ASCII and pass through unchanged. I need to include the header that declares it, "analysis/text.h".

The analysis now keeps separate charging and discharging sums per phase: `chargeAh`, `dischargeAh`, `chargeWh`, `dischargeWh`. I'll emit them after `ah` and `wh` with the same `kCharge` precision. That lets a consumer see what a phase absorbed, just as the text report's note about mixed phases does.

Gaps now have a `kind`, which is either off or clock set back. I'll write it as the first field using `GapKindName`, so JSON consumers get stable English tokens ("off", "clock_set_back") rather than the localized labels. A clock-set-back gap can have `end` before `start` and zero seconds, and `Time` and `JsonNumber` should still emit these correctly.

Tests should check three things. A report from a CP1251 device name should parse as UTF-8 JSON. The four per-direction fields should appear with their values. A gap from a clock stepped back should carry "clock_set_back".